When the node's chain replaces blocks deeper than the wallet's reorganisation depth, the wallet knows that a fork stands, but the everyday commands (balance, history, status, sync and rescan) say nothing about it. An operator can read a balance or a history that may not hold on the node's chain, or see "Synced to block …", without knowing that a rescan is needed. Each of these commands should print a warning on standard error that names the standing reorganisation and what settles it. The warning should come before the report, and nothing should be printed while no fork stands.

Today `run_balance` and `run_history` get their data through `balance_after_sync` and `history_after_sync`. `run_status` reads `node_status`, and `run_sync` and `run_rescan` print the sync outcome through `print_sync_warnings` and then a summary line. None of these commands knows about the fork state. Meanwhile `report_sync` now lets the sync error that a standing deeper reorganisation raises pass without failing the report. So a balance or history can reach the screen with no sign that the chain it rests on is in doubt, and the commands have to say so themselves.

I want one small helper in an anonymous namespace, `warn_of_fork`. It asks the wallet for its fork warning text (`fork_warning`, built from what `fork_text` gives) and prints "warning: " plus that text and a newline through `print_err` when the text is not empty. I call it in each command after the data is fetched and before any `print_out`. Fetching first matters because the sync inside `balance_after_sync` or `sync()` may clear the fork or raise it, and the warning should match the state the report was built from. In sync and rescan, the helper goes after `print_sync_warnings`, so that all warnings come together ahead of the summary line. The text goes to standard error so that scripts reading standard output still get the report unchanged. I keep the formatting in the command layer and the wording in the wallet, so the same sentence can serve other callers.

The wallet needs `fork_warning` exposed as a const method. It probably decides `scanning` and `node_tip` from its last round, and that still needs checking. Tests should pin down four things. With a standing fork, balance, history, status, sync and rescan each write the warning to standard error, and their usual stdout output follows. With no fork, standard error stays empty. A rescan that clears the fork prints no warning afterwards.